On the Advance page, the country region combo boxes truncate their entries. The texts are long, something like "7: CH 36,40,...,165", and the combos stay narrow even when the page has plenty of free room beside them. The result is that users can't read which channels a region allows. The combos should widen to use the space the page gives them and keep a readable minimum width. When a text still gets cut on a narrow page, the full text should be available some other way.

At present only region5_ gets any sizing. Its adjust policy is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, and region24_ has no sizing set at all. Neither combo has a horizontally expanding size policy. The left column is added to columns without stretch, and regionGrid sets no column stretch. Because of that, extra width on the page goes elsewhere, and the combos stay at their size hint and elide the long region texts.

I'm going to give both combos identical treatment in a small loop over {region24_, region5_}. Each keeps the 24-character minimum contents length, so the page's minimum width doesn't jump to fit the longest entry. AdjustToContents would do that and force the window wider, which is why I'm avoiding it. Each also gets an Expanding/Fixed size policy so it can take surplus width. To make the surplus reach them, column 1 of regionGrid gets stretch 1, which is probably the column the combos sit in next to their labels in column 0; I should confirm that. The left layout also gets stretch 1 in columns, so the right column with the HT group and apply button stays at its natural width.

On a narrow page a text can still be elided. For that case, Render() will set each combo's tooltip to its currentText() right after FillCombo. When the index is -1, currentText is empty and the tooltip is simply cleared, which is acceptable. A change of selection by the user probably goes through Render again via the model, but I need to check that; otherwise the tooltip goes stale. Tests should check that both combos have the Expanding horizontal policy, that their tooltips match the current region text after Render, and that a wide page gives the combos more width than their minimum.